The hotplug soak scenario of the rig's test client checks that kestrund's threads and file descriptors come back to their baseline after repeated plug, bind, transfer and unplug cycles. It says nothing about zero copy. When kestrund maps bulk buffers from usbfs, nothing shows that requests really went through those mappings, or that they are all released once the devices are gone. We need a soak variant, run the same way, that proves zero copy was in use during the cycles and that no usbfs mapping of a removed device is left afterwards. A mapping that stays behind after every unplug would otherwise go unnoticed.

Today soak takes the kestrund pid and builds a /proc path from it. It counts entries under task and fd as a baseline. Each cycle opens a Session, binds, sends bulk requests including big ones, then writes "\n" to the UDC file to unplug with requests in flight. After that it waits for every reply and for the 7-then-removal order. At the end it polls the thread and fd counts for up to 1800 tries, 100 ms apart, and fails unless both are back at the baseline. None of this notices usbfs mappings. A zero-copy kestrund could leak a mapped buffer on every unplug and keep the same thread and fd counts.

The simplest observable is /proc/PID/maps. A mapping of a usbfs node shows a path under /dev/bus/usb/, so counting the lines that contain that string gives kestrund's zero-copy buffers directly, with no new protocol message. I take that count at the baseline and again after the requests are queued in each cycle, just before the unplug. The mid-cycle count shows that zero copy was actually used. Freed buffers stay mapped for at least 2 s, so the 4096-byte pair and any in-flight requests should be visible there. I keep a peak and the number of cycles with a nonzero count for the printout. In the final poll I add the mapping count to the break condition. The reaper unmaps an idle buffer on its second pass, 2 to 4 s after it was freed, so the existing polling window is long enough.

I make this a separate scenario, zcsoak, with the same arguments, rather than changing soak. Plain soak runs against a kestrund that may not map anything, so requiring mappings there would break it. The bool passed to soak turns on the stricter checks: the baseline must have no mappings, and at least one cycle must have seen some. The check that no mappings are left over the baseline applies in both modes, because it holds either way. I also rename the PIDFILE in the usage comment to PID, since the argument is used as a pid directly.

There is one edge case I specifically want to exercise. Replies that the socket cannot take right away still hold their buffers when the device goes away, and they must be unmapped once they are finally sent. To force this, the test session's replies must stay unread until the removal has finished. So in zero-copy mode I open a second connection, a watcher, and read its broadcasts until it sees type 16 for the address with state 0. kestrund sends that only after the device's transfers are released. Only then does the main session drain its replies through waitRemoval. The watcher has its own deadline, kWaitMs, and a one-second read, so a missing removal fails the cycle instead of hanging.

The wait helper reads infoAddress and infoState from the broadcast. Those and the TestClient connect and hello calls already exist for the other scenarios. I need std::max, so I include algorithm. If maps cannot be opened, I fail outright rather than return zero, because a silent zero would let the final check pass vacuously.

The test then pins down four things: zero mappings before the first cycle, nonzero mappings during at least one cycle, every request answered with the removal seen, and the mapping, thread and fd counts all back at their baselines once the reaper has run. Whatever runs the rig probably needs a zcsoak entry against a zero-copy kestrund, which still needs a look.